When a time cell in the grid is opened with F2 or a click on the cell that is already current, typing does not replace the old text the way it does when typing opens the cell. Every way of opening the cell should let a typed value replace the cell, while arrows and Home/End still reach single characters.

Right now `showEditor` sets the input mask and the cell's text and then shows the editor, but it does not select anything. Only one path in `keyPressEvent` calls `editor_->selectAll()`: the one where a printable key opens the editor. That path selects everything and then forwards a copy of the key, so the key replaces the cell. Other ways of opening the editor, probably F2 and a click on the current cell, go through `showEditor` with nothing selected. What the user types is then added to the old value, and a time cell ends up holding a mix of old and new digits.

I move the `selectAll` into `showEditor`, inside the `!editorMode()` branch, so every newly opened editor starts fully selected. The key path no longer needs its own call. It also no longer selects when `showEditor` returns true on an editor that is already open, so text the user is editing is not wiped.

With everything selected, Left, Right, Home and End collapse the selection onto a single character. So someone who opens the cell to change one digit can still reach it instead of overwriting the whole value.

Tests should type into time cells after F2 and after a click on the current cell, and expect the new text to replace the old. They should also check that Home or an arrow followed by typing edits only one digit.